The game shows its texts only in Japanese, and a player cannot choose another language. We want a command-line way to pick the language of the game's texts, for example English. Japanese stays the default whatever the desktop's locale is. The option should reject values that are not plain language codes with a clear message, and it should appear in the help text. This matters so that non-Japanese players can play.

Today ParseOptions walks the arguments and handles options such as --mute and --volume, using takeValue and returning an error for any unknown option. Nothing selects a language, and the Options struct is getting a lang field that defaults to "ja". I'll add a "--lang" branch. It takes its value the same way --volume does, so "--lang en" and presumably "--lang=ja" both work, and a missing value fails in takeValue. The value is stored only if it looks like a catalogue name. I deliberately don't fall back to the desktop locale, because Japanese is the game's own language. The value probably ends up naming a catalogue under locale/, so validation has to be strict. I'm writing IsLanguageCode myself rather than reusing ParseNumber. It accepts two or three lowercase letters, optionally followed by "_" and exactly two uppercase letters.

That rule rejects "", "e", "english", "EN", "en-US", "en_us", "../en" and "en_US.UTF-8". The error message quotes the value back, following the --volume style. Usage gets a line describing --lang, ja and en. Elsewhere, main has to pass the option into the session, translator, font lookup and line breaking. A test should cover the default "ja", the space and "=" forms, "pt_BR", every bad value above, a missing value, and Usage mentioning --lang.